The scene tests that walk every choice path take too long per test case because of the dear scenes, the ones with a path cap of their own. The play-file test splits such a scene only by the option of its first choice, and each of those walks is still long. The voice test and the walk tests play the scene whole inside one case. I want the walk of a dear scene cut finer and shared by all these tests. Each part should be its own test case and spread over the shards. Taken together, the parts must walk exactly the paths the whole walk walks and check the same stops, so no coverage is lost or doubled.

Today `ChoicePaths` walks the paths that begin with `from`, starting from an empty set of choice states. A state it has already offered is not walked again. The play-file test has its own `WalkParts(index)`, which turns a dear scene into one `from` per option of the first choice. The voice test deals the registry with `RegistrySlices` in runs of `kScenesPerCase` = 500 scenes. The walk tests use `DealRegistry` and play a dear scene alone, but whole. So one test case still carries a whole dear walk, or a large part of one.

Cutting deeper is not just a matter of handing `ChoicePaths` a longer `from`. The whole walk plays the first path of a sub-walk first, and the choice states that path offers go into `seenStates`. Later paths that reach those states stop there and are not walked again. A part walked on its own with an empty set would walk those repeats, and the outputs would no longer match the whole walk's. So `ChoicePaths` needs to take an initial seen set, defaulting to empty so every present caller keeps its behaviour. I'll move it into `seenStates`.

The split itself I'll do in `SceneWalk.h`, so every test shares it. `SplitWalk` plays the first path of a walk. It makes one part per option of the next choice after the first path's option 0, and then one part per other option of that first choice, in the order the whole walk plays them. If the first path offers fewer than two further choices, the walk stays whole. `WalkParts` applies this under each first-choice option of a scene whose `PathCapOf` is above `kPathCap`, and returns `{ {} }` for any other scene or one with no choices. Most parts see every state the first path offers, which is `kAllChoices`. The part that the first path itself leads into (option 0, 0) must see only the states before it, up to `walk.size() + 2` choices. That part replays the first path and offers the rest itself. `SeenBefore` gathers those states from index `walk.size()` onward and stops at the first state offered again, since the whole walk would stop there too. That part also has to set `firstOwnWait` on its first run so stops are checked from where the whole walk's path begins its own. The rule counts back the trailing zero answers of `walk`, with 1 when nothing is left.

For dealing, `DealWalks` keeps `DealRegistry`'s slices. Each dear scene's parts become separate cases named after the slice with "Part" and an index, and a slice left empty is dropped. `WalkDeal` needs a `PrintTo` so that gtest prints a case's parameter by its name. `RegistrySlices`, `SliceName` and the `SceneSlice` printer then go away. I'll check that nothing else still uses them.

The callers follow. The play-file test drops its local `WalkParts` and uses `WalkPartPaths` in `Play` and `CheckScene`, including for starting states with their `prepare`. `SeenBefore` takes `prepare` for this reason, because the seen states depend on the starting state. The voice test moves to `DealWalks(kSlices)` with 48 cases. Its dump file can no longer truncate on `first == 0`, so it compares against the first deal's name. The walk tests pass a part into `Check` and `CheckReplay`, with a default of `{}`, and raise `kSlices` to 60. `PlaysKey` still keys lines by answers, so the expected play file probably needs its keys for dear scenes looked at, since parts now carry longer `from` lists.

A test should check that for a dear scene, the union of the parts' runs, in order, equals the whole walk's runs. That means the same answers, the same `capped` result, and the same `firstOwnWait` on the leading part. A scene whose first path is too short to split should come back as a single part equal to the whole walk.